When the ID3v1 reader cannot find out how large a file is, it quietly acts as if there were no tag. Callers then get empty fields with no error. It should raise the system error instead, as a failed open already does. Text fields must keep giving the same results: Latin-1 text, with embedded NULs dropped and blanks trimmed. They should also cost fewer copies.

Today `ReadTag` opens the file and calls `file.size()`, which returns -1 on failure. Because -1 is `<= kBlock`, the early return treats an unreadable size as "file too small for a tag". The shared `RawFile` is changing: `open` no longer stats the file, and size becomes a lazily computed, non-const query, so a failure can now first surface here. I check for a negative size before the small-file test and call `id3file::raiseErrno(errno, kClass)`. That mirrors the open failure just above and the same check the ID3v2 reader gets.

`StripNulls` copies the non-NUL bytes into a `QByteArray`, converts them through `fromSingleByte`, and trims spaces from the `QString`. That helper is going away from the shared header, where only the Latin-1 encoder remains. I can't just inline `QString::fromLatin1` on a filtered buffer without keeping the extra copy. Instead I trim NULs and spaces off both ends of the raw bytes first. Then I build the string in one pass, appending `QChar(uchar(byte))` for each non-NUL byte, which is exactly the Latin-1 mapping. A second space trim stays as a safeguard. When it trims nothing, the string is returned as is, without a `mid` copy. Tests should cover these cases: padding of spaces and NULs on either side, interior NULs being removed, bytes at or above 0x80 becoming their Latin-1 code points, and an all-blank field giving an empty string. A reader whose size query fails should raise, not return empty.